Audacity reads a plug-in's latency from the LV2 latency output port before it runs the first block, and it compensates only for what it finds there. Today the port holds nothing useful until a block has run, so Audacity applies no compensation and the processed audio comes out shifted. The port should report the latency from the moment the host connects it.

The framework writes its latency to the output port only from inside run. Any host that looks at the port between connect_port and the first block therefore sees whatever value it put there itself. The host guards already wrap the framework's instance to cover other host quirks, and every connect_port call goes through the guard's connectPort before reaching the framework. That is the natural place for the fix. I'll add a latency field to hostGuards::Plugin. When the latency port is connected with a non-null buffer, the guard writes that value into the buffer and then passes the call on to the framework. The port sits right after the audio and atom ports, at audioPorts + 2. The framework's run still writes the value later, so it has to be the same number. For this plug-in that is QuillonVoiceProcessor::latencySamples, which is why this file now includes PluginProcessor.h and passes that value in pluginWith. The value is a fixed sample count, the same at every rate.

The test host's helper already computes the latency port index, so I'll move that calculation into a latencyPort() method on Instance and reuse it. A test should connect the port with a buffer holding -1 and expect 1024 straight away, with no block run. It should then run one block and expect 1024 again, so it is clear that the guard's value and the framework's value agree.